The dedupe tool gives no way to ask whether a file is already its own output under the chosen options. Today the only way to know is to run it again and compare the result, which costs a full sort. Users want a quick pass/fail answer from the exit status. On failure they want the first offending line reported with its line number and the reason, either disorder or duplicate, and that report should stay silent under --quiet.

Today run() works out the line selection and then goes straight into the dedupe pipeline with progress and counts, so nothing ever just judges the input. I want an early branch on options.check that builds the same input chain the rest of run() uses. That chain is JoinedInputs, wrapped in a RecordFilter when filtered is set, so trimming and zero-terminated records are read exactly as a real run would read them. It hands the source to firstFaultOfList with the same codePage and collator. Sorting and diffing would be the obvious route, but this is one read with no sort, and the library already skips empty lines the way the merge does.

Exit 0 means no fault. Otherwise print "disorder" or "duplicate" with fault->line and text, unless --quiet, and return 1. The parser already restricts --check to a single input, defaulting to "-", so naming inputs.front() in the message is right. Tests should pin down the exit codes, the first-fault line number counted from 1 with empty lines included, the kind label, silence under --quiet, and that filtered options are respected.